Code that picks a scanning routine has to check several processor features one at a time before it knows whether a routine can run. I want one question to ask: does this processor offer every extension in a given set? The answer should be true for an empty set and false off x86, so the dispatcher can rely on it.

Today `cpu_features()` gives back a `CpuFeatures` struct, read once per process, holding flags for sse2, ssse3, popcnt, bmi1, avx2, avx512bw and avx512vbmi2. Any caller that wants to know whether a routine can run has to compare those fields by hand. The scan code is moving from a `ScanPath` enum to rows of type `ScanRow` that carry a name and are checked with `runs(*row)`. Those rows probably describe their needs as a `CpuFeatures` value, so I want one function that takes a needed set and checks it. That is better than giving every row its own checking code. I'll add `cpu_offers(needed)`. It checks every field as "have it, or don't need it", so fields that aren't set never count against the processor.

The tests should pin down a few things. An empty set is always offered, which matters because the plain row must run everywhere. On x86, asking for sse2 plus avx2 should equal the conjunction of those two fields in `cpu_features()`, and the processor's own feature set should always be offered. Off x86, no features are reported, so asking for sse2 must return false.